The menu frame-cost benchmarks (the menu and its bare backdrop) give misleading figures. The backdrop camera keeps turning, and a frame's cost depends on where the camera stands, from about 12 to 16 ms at 1024x768. With only a few short blocks measured, the result hangs on whichever part of the turn gets sampled. The menu benchmarks should measure across a whole camera turn so their numbers are representative and repeatable.

Measure runs a warm-up, then kRounds (12) rounds, and each round alternates blocks of kBlockFrames (10) frames. That is 120 scene frames per block kind. The backdrop camera turns once in 2π/0.2 seconds, set in backdrop.lua, which is about 1,885 frames at 60 a second. So the menu benchmarks see only a small arc of the turn, and because frame cost varies with camera position, the figure is biased by where that arc falls. To cover a full turn, the scene blocks need 1,885 / 10 frames, rounded up to 189 rounds. I'll add a named constant, kBackdropRounds, next to the other constants, with a comment giving the derivation so it can be recomputed if the speed changes.

I'll give Measure a trailing rounds parameter that defaults to kRounds, and make the loop use it. Other callers probably keep the 12 rounds unchanged, since their scenes don't rotate and a longer run would only cost time. That is better than raising kRounds for everyone. FrameCostMenu and FrameCostMenuBackdrop pass kBackdropRounds. The figure assumes 60 frames a second of game time per frame, which is worth checking against how the rig advances time. A check should confirm that the menu benchmarks run 189 rounds and that the other benchmarks still run 12.